The polar plot source does not match the project's automatic formatter. Some calls and signatures are wrapped earlier than the project's line width needs, and the trailing comments on the constants in the anonymous namespace have extra padding. Running the formatter therefore rewrites the file, which clutters later reviews with unrelated whitespace. The file, along with the other plot sources and tests, should match the formatter's output exactly, with no change in behaviour.

The file was probably hand-wrapped at a narrower width than the formatter now uses. The `painter->drawText` call in `PolarGrid::draw` and the `PolarPlot::writeCurve` signature each break onto a second line even though they fit on one. The comments after `Margin`, `Ring_Steps` and `Plot_Fraction` are pushed further right than the formatter's alignment puts them. None of this affects what the code does. It only means that running the formatter produces a diff, which hides real changes in review. I will apply the formatter's output as it stands rather than hand-tune the layout. That way the result is reproducible, and the next run of the tool leaves the file alone. The same pass touches the XY plot source, the shared plot header and the plot tests. Some of their initializer lists come out in shapes a person might not choose, but I accept them so that the tool stays the single authority.

The edge case to watch is string literals and comments: reformatting must not alter a literal or break a comment across lines in a way that changes its meaning. I need to check that only whitespace and line breaks move, with tokens unchanged. No new behaviour test is needed. The existing plot tests should still pass unchanged, and rerunning the formatter should report nothing left to change.